The cookie parsing tests and the sign-in tests around them have grown wordy and repetitive. The same input is parsed twice just to check two fields of one result. A single outcome is spread across a string of separate assertions. Some cases check behaviour that neighbouring tests already pin down, and some tests set and unset environment variables they no longer need. I want these suites trimmed so each test states its one fact briefly and a failure points straight at it. No behaviour under test should change.

In the cookie-line tests, CookiesBelongToTheGivenDomainOverTls parses "bid=1" for "127.0.0.1" and asserts its domain, include_subdomains, path and secure one by one. It then parses again for ".douban.com" inside one long expression. CountAndSizeAreBounded runs ParseCookieLine over ManyCookies(kMaxUserCookies + 1) twice, once for cookies.size() and once for skipped. It also names a local only to check too_large. There is no bug here, just noise: repeated work, and long assertion runs that hide which property failed.

For the host case I plan to take the first cookie from each parse with cookies.at(0). That throws cleanly if nothing comes back, so I can drop the ASSERT_EQ on size. I then compare std::tie of the four fields against std::make_tuple("127.0.0.1", false, "/", true). The string literals decay to const char*, and tuple equality compares them against std::string element by element, so the check is by content. gtest prints both tuples on a mismatch, so I lose no diagnostic detail. This needs <tuple> included. The subdomain case becomes a plain EXPECT_TRUE on the ".douban.com" cookie. In the bounds test I parse the oversized list once into one CookieImport and check cookies.size() == kMaxUserCookies and skipped == 1 on it. The too_large check on kMaxCookieText + 1 semicolons can be inlined.

I also mean to drop UserCookies.TabsOrALeadingHashMakeACookiesTxt. The cookies.txt and cookie-line parsers each have their own tests already. Choosing between them is probably also exercised through the sign-in file and dialog tests, which feed both a tab-separated export and a pasted Cookie header. I still need to look at those before I lean on them. If the Summary helper has no other users afterwards, it should go too.

The same tidying reaches the sign-in tests. The SignInFilePath test goes. The origins test reads only the film origin with origins.at(1) and sets only TARN_MOVIE_HOST. The dialog test compares the first checked origin's host against PhotoHost() from settings/config.h rather than pinning a literal host. Dialog tests that set TARN_PHOTO_HOST only to unset it stop doing so. The sign-out steps leave the chosen-file test, which is renamed to match. After the edits, the tests should still show that cookies are scoped to the given domain over TLS, that a leading-dot domain includes subdomains, and that count and size limits hold.